When a user tries to close the main window during an upgrade, a Yes/No confirmation appears. The question is modal, but the upgrade keeps running behind it. If the run finishes while the question is still open and the user answers No, the window stays open even though nothing is left to protect. The user then has to close it a second time. Once the run has ended by the time the answer comes in, the window should close after that one answer, whatever it was. If the run is still going, No must still keep the window open.

Right now ConfirmCloseDuringRun returns true straight away when Burning is false. Otherwise it returns whatever AskYesNo gives back. It checks Burning only before the question opens. The question is modal, but the timer ticks keep being dispatched while it is open, so the run can move forward and even finish. When that happens, the answer is about a situation that no longer exists. A No still cancels the close, and the user is left with a finished run and a window that ignored the close request.

The fix I want is to check Burning again after the dialog returns and allow the close if the user said yes or the run has ended since. Putting the check here covers every close path that goes through FormCloseQuery. It also leaves the question's wording and the single ask unchanged. Asking the question a second time, or closing the dialog on its own when the run ends, would be more intrusive. Having the timer code itself trigger the close would also reach further than needed. A run that is still going when the user says No keeps today's behaviour, which is to stay open.

The test should go through form->Close() with a question handler that can finish the run while the dialog is open. It sets the "UPS: Upgrade OK!" status, clears Burning and calls Timer1Timer. Three cases matter: the run ends and the answer is No, the run ends and the answer is Yes, and the run goes on and the answer is No. In each case the question must be asked exactly once. Visibility must match the expected outcome, and the status must survive. When the window closes, the port should be released, with ComOpened false and RIComm no longer holding it. At the end the test resets Burning and Run.TickStarted.